The system menu depends on the whole skin engine only to find out which window it currently serves. This ties it to the engine's full interface, unlike the other skin pieces being moved off that engine. The menu should track its own owning window, keep enabling its items and running its actions against that window, and build without the engine.

Right now SkinSystemMenu takes a TSkinEngine& in its constructor and stores it as engine_. The only thing it asks of the engine is SysMenuOwner(). It asks once inside each action lambda, to call Minimize and the others on the owner, and once in EnableForOwner, to enable close and maximize from the owner's CloseButtonShown and MaxButtonShown. That makes the menu include TSkinEngine.h for a single pointer. Elsewhere the same job is happening: TSkinWindow moves to WindowEngine and SkinValues, and the combo popup frame moves to SkinValues. I'd rather not point the menu at some smaller engine interface. It is simpler for the menu to hold the owner itself as a TSkinWindow* owner_, with Owner() and SetOwner(). The constructor then takes no arguments.

The null checks stay as they are. With no owner, the actions do nothing and EnableForOwner returns early. Whoever used to answer SysMenuOwner() probably now has to call SetOwner when it opens the menu for a window. It also probably needs to clear the owner when that window shuts down, so a stale pointer is never called. The call sites need a look. A test should check that actions and enabling follow the set owner and do nothing while it is null.